When the camera link drops and a new session starts, pictures that were announced but never finished can be lost. Some never had their thumbnail shown. Others never reached the save folder when images are fetched on arrival. These should be picked up again once the new session's event gate opens. Leftover state must not leak into the new session, and the same picture must not be announced twice.

Today startSession only resets the live-view status, the event gate and the focusing flag. Nothing marks the start of a new connection, so what joined during one session is not told apart from the next. resetClassWideState resets the session arrays, mSessionHandles and mSessionFileNames, and the last file name. It leaves the new per-object bookkeeping alone, and it leaves the last announced size alone, which receivedNewObject now uses to tell a same-named new-card picture from a repeat. At session start, under mSessionHandlesLock, I bump mConnection and clear mJoinedHandles and mJoinedFileNames. I keep mPending, so eventGateOpened can fetch those objects again. resetClassWideState clears everything, including mPending, sets mConnection back to 1 and zeroes mLastFileSize.

Separately, autoShareCheck drops its alert right after blockingShow. That may run off the main thread, so I release it inside platform::mainQueue().sync instead.

Tests should check three things. A new session empties the joined arrays but keeps pending objects. The class-wide reset leaves pendingObjects empty. After the reset, a file with the last file's name but a different size is announced again.